Reading a host record today takes in the whole file, whatever it is and however big. A huge file is loaded completely. A pipe or device at that path can leave the command waiting forever. JSON nested very deeply is handled like any other JSON. I want an oversized record refused with "is larger than 1 MiB, left alone". Anything that is not a regular file should be refused at once. Overly deep JSON should be reported and left alone. Missing files should still count as vanished.

`read_record` calls `read_file_bytes(file, &not_found)` and sets `*vanished` when the read fails with not-found. It then checks UTF-8 and runs `json::parse`, catching `parse_error` into "is not valid JSON". That helper checks only for a directory before opening an `ifstream`. A FIFO therefore blocks on open, and every byte of a large file is read with no ceiling. The parse is also given whatever nesting the file holds.

I'll use the shared bounded reader, `read_regular_file`, with `kMaxJsonFileBytes` rather than adding local size or type checks here. It opens without blocking, checks the type on the open descriptor and enforces the limit on the bytes it actually reads. Its `FileReadFault` lets me word each case my own way. `TooLarge` gets the 1 MiB sentence, and a `static_assert` ties that text to the constant. `vanished` now comes straight from `NotFound`.

Other faults, such as not a regular file or a directory, fall through to "cannot read ...: <reason>". For parsing I'll use `parse_json_text` with a `JsonFault`. `TooDeep` gets its own "left alone" wording, built from the returned error. I should check that this error reads well after the path. Other parse errors keep the "is not valid JSON" form, and the non-object check stays.

Tests should cover these cases:
- a file of exactly 1 MiB is accepted, and one byte more gives the size message;
- a FIFO returns promptly with "not a regular file";
- a missing file sets vanished;
- deep nesting produces the left-alone message;
- a JSON array is still "not a JSON object".